When moving patches to the trash fails, the user is only told which files were not moved, never why. This holds both for deleting patches from the library and for trashing invalid patch files. The trash already knows the reason, such as a permission problem or no usable trash folder. That reason should reach the failure report, one per file, so the user can act on it.

Today the trash mover that `removePatches` takes is a function returning a bare bool. `removePatchArray` wraps `FreedesktopTrash::moveToTrash` and keeps only `.moved`, so its error text is thrown away. `runRemoval` marks a member `notMoved` either when the mover says false or when the file still exists afterwards. `finishRemoval` then lists the file in `Removal::notMoved` and nothing else. I want the reason to survive all the way through.

I'll change the mover's return type to a small outcome struct holding `moved` and a reason string. It gets implicit constructors from bool and from `FreedesktopTrash::Result`. That lets `removePatchArray` hand back `moveToTrash`'s result directly, and existing test movers that return plain true/false probably still compile, with an empty reason. Each `Removing::Member` gains a reason field. `Removal` gains a `StringArray` parallel to `notMoved`, added in the same branch so the two stay in the same order.

One edge case: the mover reports moved but the file is still there. The trash gives no reason then, so `runRemoval` must supply its own wording. The outcome has to be declared inside the condition so the else branch can read it.

The invalid-patches dialogue trashes files itself. It needs the same treatment: collect reasons beside `notMoved` and pass them to `trashFailedMessage`, whose signature needs checking.

Tests should pin that `whyNotMoved` lines up with `notMoved`, that a refusal's error text comes through, and that the still-exists case gets the fallback reason.